The window scenarios run without the English translation that Kalvio ships, so plural messages such as counts in the status bar or tooltips appear as raw source text, not the wording users actually read. The tests should check the real English singular and plural forms.

Today `initTestCase` in `TestWindows` only turns off quit-on-last-window-closed. The test builds the main window and editor directly, so whatever installs a translator at application start-up probably never runs here. Any `tr()` call that takes a count then falls back to its source string. The new filter, fold and tooltip scenarios will check texts that depend on counts, and English plural forms only appear once a translation with numerus entries is loaded.

I could write the expected texts against the untranslated source, but that pins down wording no user sees and hides mistakes in the English forms. Instead I load `:/i18n/Kalvio_en` into a `QTranslator` that is a member of the test object, so it stays alive for every test. I wrap both the load and the install in `QVERIFY`, so a missing resource fails loudly rather than leaving every plural check with a puzzling mismatch. The test build must embed that .qm resource, and I still need to check that it does. The scenarios should include rows with a count of one and with larger counts, to show that both forms come out.